Several recently touched sources no longer match the project's formatter style. Examples are the dataset command's chart branch and its usage string, the yield loss table code, and its tests. Bring them back in line so that a formatting check passes and later changes carry no unrelated whitespace churn.

In the dataset command, the chart branch builds the YieldLossTable with fromDataSet(query, arguments.mode, arguments.filter.printOption == 1). Its line breaks do not follow how the formatter wraps a long initialisation. The usage string concatenation in datasetCommand also runs past the column limit on the line that appends YieldFilterUsage and the xlsx hint. I will rewrap both as the formatter produces them: the initialiser starts its own line with "=", and each operand of the "+" chain goes on its own line. The two statements keep their tokens exactly as they are, so the output and the usage text do not change.

The same reformatting applies to the related loss table sources, the header comments and the tests. In the chart sheet test, factoring the repeated title and figure lists into shared lists is the only edit that changes more than whitespace, and the existing assertions should still hold. To confirm, I will rebuild, rerun the suites, and run the formatter again to check it leaves these files unchanged.